The job start time in the shared run settings is held as a Qt date-time type. That ties a plain settings struct, workers and the command-line path to QtCore's time classes. The start time and the elapsed-time and remaining-time calculations should use standard C++ time types, and the progress text shown should stay the same.

Right now `dialog::set_values` works out the elapsed seconds as `RunSettings.runStartTime.secsTo(QDateTime::currentDateTime())`. That result feeds `progress_dialog_label` for the elapsed and remaining text. I want `runStartTime` to become a `std::chrono::system_clock::time_point`. Then the settings header can drop its Qt includes. The console progress code can also swap its clock function and its `jobStart` for chrono types, where a `std::optional` stands in for `isValid()`. With the member changed, this file has to compute the elapsed time itself. It subtracts the start time from `system_clock::now()` and does a `duration_cast` to seconds, which truncates the same way `secsTo` did. I store the result as `long long` rather than `qint64`. I use `system_clock` rather than `steady_clock` because the comment describes the value as the date and time the job started.

Every place that sets the start time has to change: the GUI windows, `run_job`, the benchmark and the tests. The tests' "35 seconds ago" setup becomes a chrono subtraction. The dialog test should still confirm that a start 10 seconds back gives the same label text as before.